In TTabStrip::SetCurrent, the accessibility notification code sits inside a nested block under the QAccessible::isActive() check. That makes the function harder to read than it needs to be. Flatten it so the intent is obvious, with no change in behaviour for assistive technologies or for normal tab switching.

SetCurrent returns early for an unchanged or out-of-range tab, stores current_, and calls update(). Then it posts two events, but only when QAccessible::isActive(). The first is a Selection event for the tab as child. The second is a Focus event, sent only if the widget hasFocus(). Both live inside the isActive block, so the focus check sits two levels deep. This is a readability issue, not a bug.

I am turning the isActive check into a guard clause that returns when accessibility is off, the same style the function already uses at its top. This keeps current_ and update() ahead of the guard, so the repaint still happens whether or not accessibility is active. The events, their order and the hasFocus condition stay the same. A test should confirm that update() still runs with accessibility inactive, and that with it active a Selection event arrives, followed by Focus only when focused.